A couple of lines in this file run past the project's column limit, which makes them awkward to read and review side by side. This affects the one-line lambda in Lower and the long condition in IsToken. They should be rewrapped to fit the limit, and behaviour must not change.

Lower copies the view into a string and lowercases it with std::transform and a lambda. IsToken rejects empty input, then returns false for any byte at or below 32, at or above 127, or found in the separator set. Both statements sit on single very long lines, unlike the rest of the file and the similar rewrap of the `--listen` ternary in the camera command. The fix is purely cosmetic. I break the transform call after its iterator arguments and align the lambda under them. In the `if`, I break after the second `||` so the separator lookup gets its own continuation line.

I am not restructuring anything, for example by hoisting the separator string into a named constant. That would go beyond a formatting pass. Whitespace inside the string literal must not move, and operator precedence is unchanged because only line breaks differ. Existing tests for token validation and case folding should keep passing as they are. No new tests are needed.